The statistics pane colours its rows and cells: red for the last draw, green for a long gap, black for marked numbers, red in the tens grid. Nothing explains these colours, so users must guess. Hovering a coloured row, a grid cell, or the list's first column header should say what the colour means.

Today StatTableModel::background gives a row red when its since is 0, and green when since exceeds a factor times the table's record. The factor is 0.7 for the NumberList style and 0.8 otherwise, and it is computed inline. Flagged rows get a black background with white text. None of this is explained anywhere. I want each coloured row's tooltip to give its one meaning. The first column's header should get the whole legend, and the NumberList style also lists the marked and ball lines there. The green threshold has to be the same number in the colour and in the text, so I'm pulling the factor into a greenFactor() helper that both background and the new rowLegend use. A second copy of 0.7/0.8 could drift.

The texts come from a shared ColourLegend that the pane passes to each model. The same legend also feeds the draws and tens grid models. When the legend is set I emit headerDataChanged for column 0 so the header tip refreshes. Flagged rows come before the since checks, because black covers red and green. An empty legend means no tooltip. Tests should check that the green tip matches the coloured rows at exactly the boundary.